In the duty dispatch window, deleting a staff assignment and re-arranging a post both throw work away for good. Yet each asks only a plain confirmation, which looks like any routine question. These irreversible prompts should look like warnings so users stop before confirming.

Today TB_DeleteClick and TB_ReSetClick both call ui::Msg::confirm. TB_DeleteClick asks before m_assignments->remove(). TB_ReSetClick asks before ClearPostPaiG(*m_post). Each message already says the action cannot be undone ("删除后将不能恢复", "重排后将不能恢复"), but the dialog is styled as an ordinary question. The text and the presentation disagree. The fix is to switch both calls to the warning-style confirmation, Msg::confirmWarning. That is the same kind of call SetupDialog::accept uses when it asks before replacing an existing PDF. I leave the message texts alone. I keep the early returns exactly as they are: a null EmpId or EmpName, or no post selected, still returns before any question is asked.

Exactly what confirmWarning shows is probably decided in Msg itself, and I should check that. A test should pin down three things for each action: the logged message kind is the warning confirmation, the text is unchanged, and answering no deletes or clears nothing.